The kill tests pick their kill moments from a seed that is never printed, so a failure cannot be replayed. Every kill test should print the seed it draws from and accept CALVARO_KILL_SEED=<seed> to replay those moments. Separately, nothing checks what happens to a campaign link that was parked, still waiting for its "_cmp" event, when the process was killed, if the next launch arrives with a link of its own. The next start must report both links, each exactly once. Today the parked link could be lost or overwritten without any test noticing.

Each kill test fixture builds its std::mt19937 from std::random_device and never prints the value. When a round fails, the output cannot tell me which moments were drawn, so I can only rerun and hope the same timing comes back. DriverTest does print the seed in seedRandom, and it records it as a property, but it has no way to feed a seed back in. I want one helper in a shared header, KillSeed.h, that returns a seed from CALVARO_KILL_SEED when that is set and from random_device otherwise, and prints it either way. Every fixture will use it: this pending-work test, the session-start, first-start, later-start and first-open-engagement tests, and DriverTest's seedRandom. I could patch each file on its own, but those copies would drift, and the replay variable has to mean the same thing in every test. The header comments get one line saying how to replay.

For the new scenario, I launch with "--open" and a campaign link whose source is "killed". I aim the kill at the moment the preferences first hold that link, using the same killAt and stopWhen pattern the file probably already uses, with parksCampaignLink as the condition watched on the preferences folder. I pass round * 2 * kAims as the aim index. Judging by how the aims are described, that should give an immediate kill on some rounds and a kill up to 5 ms later on others. That is worth confirming against killAt. After the kill I check that the process died by SIGKILL.

The moment I care about is narrow: the link is parked and storedEventCount for "_cmp" is still zero or less. I count the rounds that landed there and require at least one. Otherwise the test could pass every round without ever exercising the state it is named for. Rounds outside the window still have to hold. If the "_cmp" was already stored, the killed link must still arrive once and must not be duplicated. The failure message says which case the round was in.

The next start has to bring its own link, so uploadedByNextStart needs extra launch arguments. I give it a vector of strings that defaults to empty and append it after "-DEDIzuraroveDebugEnabled". Existing callers keep the same arguments, and the debug flag stays first. I add a second constant link whose source is "next", so the two can be told apart by the "source" field of the arrived "_cmp" events.

The test should pin down that campaigns["killed"] and campaigns["next"] are each exactly 1. That catches both kinds of failure I care about: the new link replacing the parked one, and the parked one being reported twice after a half-finished write. The round count comes from killRounds(4), so CALVARO_KILL_ROUNDS can raise it, and a summary line prints how many kills fell inside the window.

The conditional-property test changes alongside this. I already looked at its activeProperties, and it now keeps the files that hold each property active, so a missing triggered event names where it was found. That test and the road-based kill test get the replay line in their header comments too. I still need to check that the helper's output reaches the log before any round can fail, so the seed is printed even when an assertion aborts early.